The options dialog has a fixed size, so on a small screen or at a high scale factor part of it falls off-screen and cannot be reached. It should fit the screen and scroll, keeping the focused control in sight. Also, after the year or month changes, the date prompt should stay in the chosen language.

Right now the constructor calls setFixedSize with the designed size and parents both panels straight to the dialog. Nothing limits that size to the screen, so at a high scale factor the lower or right-hand part is cut off. My plan is to put both panels on one sheet of the designed size inside a frameless scroll area. A new private TamanoEnPantalla will then size the dialog to the design, or to what the screen's available geometry leaves after an assumed window frame, since the real frame is not known before showing. A scroll bar along one side takes room from the other, so each bar's extent has to be counted against the other axis. When focus moves to a control on the sheet, the scroll area should scroll it into view, so keyboard users never lose it.

The date prompt is also wrong today. PonerTextos takes an optional prompt and passes it to the date frame only while no date is set. I think the frame then falls back to its own text after a change of year or month. I will take the prompt out of PonerTextos and have the date frame keep the text, with a flag to show it at once. Tests should pin the dialog size on a small screen and the prompt's language after a month change.